The tests reach the built SetupUI.dll resource module only through the compile-time SETUPUI_MODULE macro. When a test target is built without that definition, these tests no longer compile. The tests should still find the resource module when the macro is missing, by falling back to its usual place in the build tree. That keeps the test sources buildable under more than one build setup.

Right now the startup and machine tests pass SETUPUI_MODULE straight into SetResourceModule, and other test files do the same when copying the DLL into C:\Stage. So every test file depends on the build defining that macro. Another fixture reads BUILD_DIR directly in the same way. The test-support library already has BuildDir() and SourceDir() for build-tree paths. The natural fix is to add one more helper there that returns SETUPUI_MODULE when it is defined, and otherwise returns BuildDir() / "resources" / "SetupUI.dll". The macro check then lives in one place and is not repeated in each file.

In this file the two calls change to Windows(testsupport::SetupUiModule()). The other users change at the same time: the copy_file calls in the expand, driver and machine fixtures. The driver fixture's BUILD_DIR use also moves to testsupport::BuildDir(). The fallback path has to match where the build actually puts the DLL. I should check that, because the fallback is probably only used when the macro is absent. The existing assertions still cover the result: SetResourceModule must return 0 and the resource handle must load.